The reading code still uses speech-API-style handler names such as TTSEndStream and TTSStreamFailed, which clash with the project's own naming. Give the end-of-utterance and failed-utterance handlers plain names in the project's style, everywhere they are called, and leave behaviour unchanged.

The Reader's end-of-utterance handler, MainWindow's handler of the same name, and the failure handler all still carry the TTS prefix and capitalisation of an old speech interface. Elsewhere in the codebase the style is camelCase, for example start(), setOnEndStream, installedVoices and description(). I am renaming TTSEndStream to endOfStream and TTSStreamFailed to streamFailed. The rename does not touch the signatures: Reader keeps the default streamPosition of 0, and MainWindow keeps its QObject* sender and its StreamNumber and StreamPosition parameters. The comments in the Reader header describe behaviour, so they stay as they are.

This is a pure rename, so every caller has to move with it. That covers the engine callbacks in MainWindow::bindEvents, the command-line run(), AudioExport, the test rigs, and the benchmarks, including the one that drives Reader directly in its reading-step loops. I am not leaving an alias, because a second name would keep the old style alive. The existing tests and benchmarks act as the check: they should compile and behave exactly as they did before.